The profiler's default "launcher" mode doesn't measure the launcher. It rebuilds the start-up from the same libraries, step by step, in the order main happens to use today. Any change to the real start-up, such as trying another channel name, the watchdog, or reordering, is invisible to it, so its numbers can quietly describe code that no longer runs. The default mode should time the launcher's actual start-up path with the same kind of per-step stamps, up to the first paint. The channel's listen and the viewer's start should be reported as separate steps.

The launcher mode currently has its own runLauncher in this file. It calls enableHighDpiScaling, builds the QApplication, runs openingSteps, constructs a Splash, probes isWow64, calls splash->start with the viewer program, arguments and token, then hands the window to FirstPaint::show and enters exec. It stamps between each of these from the application on. It is a copy of main's order, so it stays correct only as long as someone keeps it in step by hand. The channel and the viewer's start also fall under one stamp, "channel and viewer start", which hides which of them costs the time.

I want the profiler to call the launcher's own start-up entry point and have it report back at each step. I'll do that through a hooks structure with a void* context and plain function pointers: after the application, after the first trace, after the window, after the bitness probe, after listen, after the viewer start, and after show. The lambdas capture nothing, so they convert to function pointers. A small struct holding references to the Stamps and the FirstPaint serves as the context. The alternative the code itself suggests is to keep the copy and patch it whenever main changes. That is exactly the drift I want to end, so I won't. I'll keep openingSteps and the taken-apart construction only for the "parts" mode. Its header comment should now say that it tries one channel name only and takes the watchdog apart, because the real start-up probably does more than parts mirrors.

The hard part is the first paint. FirstPaint::show needs the window, and the launcher's window is never handed out. I'll add watchApplication, which installs the filter on QCoreApplication::instance() and starts the clock. A separate shown() stamps "show()" from the afterShow hook. An application-wide filter sees paint events for every widget, child widgets included, so the filter must only count a paint whose target is a top-level window. I'll check isWidgetType and then isWindow before setting m_seen. The clock now starts in the after-viewer-start hook rather than right before show(). So showToPaint also covers whatever the launcher does between those two points, which I should note in the comment. m_seen still guarantees that only one paint is reported.

The launcher's entry point takes argc by reference, as QApplication needs, so profileLauncher takes int& and main passes its own argc. FirstPaint and the profile struct are created before the application object. That is fine because the filter is only installed from a hook that runs after the application exists.

Outside this file, the launcher library needs to expose the entry point and the hooks type through launcher.h. Every hook must be null-checked there, and app/main.cpp should probably become a call to it with no hooks, so both paths are the same code. The profiler's build has to link that library. Anything that reads the JSON by stamp name needs a look, because "channel and viewer start" is replaced by "channel (listen)" and "viewer start (QProcess::start, watchdog)", and "names and first trace" appears in launcher mode.

A test should run the default mode and check the stamp names in order. It should check that viewerStartReturnedAt is marked, that showToPaint appears exactly once and is positive, and that the process exits with status 0 through exit(0). It should also confirm that the parts and baseline modes produce their previous stamp sets unchanged.